On the PDF-to-images page, the result overlay that covers the conversion steps leaves a sliver of the folder browse button ("...") showing at its edge. The overlay should fully hide every step control it overlaps, on this page and on the images-to-PDF page, so no stray edges peek out.

In BuildPDFToImagePanel the browse button FlatButtonConvertFolder sits at x 734 with width 22, so it reaches 756. The label above it, LabelConvertFolder, starts at 353 with width 402 and ends at 755. The button is the only control in that column that sticks out one pixel further. The result overlay RzPanelConvertProgress probably ends at 755 too, so that extra pixel is what shows. Growing the overlay would push it past the step layout. The smaller fix is to move the button to 733, so its right edge matches the label's. The edit field ends at 732, so the button still starts one pixel after it and the two do not overlap.

The test should check geometry, not pixels. For each overlay, RzPanelConvertProgress and RzPanelImageToPDFProgress, every sibling widget whose geometry intersects the overlay must lie fully inside it. Any failure should report the offending widget's objectName. Running the same check on the images-to-PDF overlay guards that page against the same drift. I still need to look there to see whether it passes as it stands.